The per-student CSV summary keeps, for every student in the class, the full set of questions they responded to in each assignment until the report is written. For a term's worth of students this grows needlessly. Only the student currently being read should hold such sets, and every count must stay the same.

Today `StudentSummary::counted` adds each question a student responds to into `Assignment::questions`, a `std::set<std::size_t>`. `write` later uses that set's size as the "questions" cell. The set exists only so that a question repeated across a student's several files is counted once. Once no record of that student can come any more, only its size matters, yet every set stays alive to the end. Nothing tells the sink when a student is finished, so it cannot let them go.

I'll give `RecordSink` a default-empty `studentDone` hook and forward it through the composite sink. `ClassReport::add` probably needs to call it when the student key changes. `StudentSummary` then folds each set's size into a new `questionCount` and drops the set. A student index past `m_students` gets ignored.

Whether the last student is ever told they are done still needs a look. So `write` should report `questionCount` plus whatever set is left, which is correct either way. Confidence sums are untouched.

A test should pin down a few things:
- the same question in two files of one student still counts once;
- counts are right for the last student;
- counts are right for a student whose files end before another's begin.